Terminal writes decide whether a start or result still counts against an operator's reset by comparing clock times. That goes wrong when a reset and a write fall in the same second or the clocks disagree, so a legitimate result can be refused or a stale one accepted. Today a terminal that reconnects loses its results, because its new connection began no sitting. A start refused because the exam had already begun still counts as a sitting. I want the order in which things actually happened to decide, with the clock used only to stamp.

Today the rules sit in static functions: storeStartOnDatabase, storeResultOnDatabase, inItsSitting and holdsResult. They take everything they know from the record and from what the database reads back. The start path in MySqlConnectionClient::updateContestStart refuses when lastResetTime(history) is later than the arrival time. Time is therefore the only thing that orders a reset against a write. Stamps have second resolution, and the operator's reset and the terminal's arrival may not share a clock, so ties and skew both give wrong answers. Resets also never enter the journal. A reset that sits between queued writes of the same entry has no place in their order.

My plan is to make the operator's reset a journal record. A resetMade call appends it as a handler's record before the database is touched, so it takes a number among the entry's writes. A resetDone call finishes it, or leaves it for the replay when an earlier write still waits. I remember each reset here as a number and stamp pair per entry in m_resets. Then resetOrder can answer Before or After for any stamp the history holds, by comparing numbers. A stamp I don't know, from a reset made elsewhere or before this process, stays Unknown and falls back to the time comparison. The store functions therefore lose static and read member state under m_lock, which becomes mutable so const helpers can lock it. A reset that failed to write leaves no stamp in the history, so it voids nothing. That is right, because the lookup starts from the stamp the history holds.

For reconnects I keep, per entry, the last sitting a start stored here began: its start time, number and address in m_sittings. A result from a connection that began no sitting may go into that sitting only if the address matches and the result arrived after it. I also track starts refused because the entry was already in the examination, in m_repeatedStarts. They began nothing and must not act as sittings for that connection's results. Written therefore carries a repeated flag and an endTime. I give it constructors so existing brace-style returns still work, and startRefused takes the flag.

The existing holdsResult guess, that the entry holds this very result because an earlier try's reply was lost, becomes a stricter possiblyTried. It applies only to records whose try failed here, tracked in m_tried, or read back from the journal at start. A result found on an already stored entry then goes through storeOnStored. Refusals should name the rule in one warning, warnRefused.

Arrival stamps come from a settable Clock so tests can make ties and skew deliberately. The default still reads the local time. The constructor's default Store must become a lambda over this, since storeOnDatabase is no longer static. In startRecord, when trimming past MAX_SITTINGS, I must keep the first start, the one the database takes, and drop a later one. MySqlConnectionClient needs the ResetOrder enum, a StartFound report and the stamp and order number in ResultBasis.

Tests should pin down several cases. A start and a reset in the same second are ordered by journal number both ways. A reset stamped in the future does not void a later start. A reconnected terminal's result lands in the sitting from its address and is refused from another address, or when it arrived before the sitting began. A repeated start changes nothing for results. An unknown reset still falls back to time. A reset that could not be journaled returns 0, and resetDone ignores it.